The mounting setup page is an empty shell: it has a title and key, but the user cannot see or set the IMU and GPS offsets from the centre of gravity, or the direction of the IMU's arrow. The page should show these values, write them to the controller, and have the controller restart its IMU with the new mounting.

Today qMounting only forwards its constructor arguments to qPageTemplate and holds no form or bindings. I am giving it a designer form (Ui::qMounting) and a PageBindings table, as the aircraft page now has, so each value box is tied to its controller parameter by a row. The offsets are measured in centimetres and should be written together. For that reason the offset boxes take the new ownEnter row flag: PageBindings then skips its usual write-on-Enter, and onOffsetChanged writes the whole group in one batch, probably through writeBatch. The arrow direction is written on a click in onMountOriChanged. After either write, the controller has to be told to restart its IMU, and I keep that parameter in m_imuStartFlag.

onUpdateUI, onPageEnter and onPageTick are the template hooks through which the bindings refresh and mark boxes red. A test should check three things: Enter on one offset writes all the offsets plus the IMU restart, a click on the arrow writes the direction plus the restart, and ownEnter rows are not also written a second time through the binding's own Enter handler.